Across the app's screens, every zero-margin Qt box layout is built the same way: create the layout on its parent widget, zero its contents margins, and often set a fixed spacing. The aviator game screen repeats this for its game view column, the recent-games history, the score box and the control panel, and other screens do the same. The repetition is noisy, easy to get subtly wrong, and hides the one value that actually differs, the spacing. I want these layouts declared in a single short, consistent form, with the on-screen result unchanged.

Today each of these builders in AviatorGameScreen creates a QVBoxLayout or QHBoxLayout on its widget, calls setContentsMargins(0, 0, 0, 0), then setSpacing with 0, 8, 6 or 12. The pattern is the same everywhere, including the admin, home, game list, Win Go and aviator panel code. Three lines per layout are boilerplate, and the spacing number is the only meaningful input. A shared helper in the widgets folder next to paint_helpers and plain_label keeps it in one place. I'm making it a template over the layout type, taking the spacing and the parent, and including it here.

I prefer a template over separate vertical and horizontal functions because the call site still names QVBoxLayout or QHBoxLayout, so the direction stays visible. I'm passing the spacing explicitly rather than defaulting it, because some existing layouts never set spacing and must keep the style default. For those call sites, like the activity row, the avatar and the search icon, the caller passes -1, and the helper has to skip setSpacing then so nothing changes. In this file every converted layout already sets a value, so I map 0, 8, 6 and 12 across as they are. Layouts that set spacing but keep their margins, such as gameHistoryCards_, stay as they are, because the helper always zeroes margins.

The helper must return the concrete layout type so callers can keep calling addWidget and addStretch. A check is worth having: build a widget with the helper and confirm the contents margins are all zero, that spacing equals the given value, that -1 leaves the style default, and that the layout is installed on the parent. The screen's look should not change, so any existing layout tests should still pass.